When the factory driver file is still a byte-for-byte copy of its template, the status wrongly reports a mission, such as "Mission #34". Nothing has been saved into the file yet. The status should say that the file is still as the template and has not been saved yet, so users are not misled about its state.

Today FactoryDriverChoice, and KeepBackup when it records a backup's choice, run MatchMissionChoice on the mission block alone. A fresh copy of the template therefore matches whatever mission the template's block corresponds to. The startup test expects "set to Mission #34", and the CLI backup test records "Mission 34", even though the user never saved. I'll compare the whole savegame with the template file at TemplatePathOf. When they are identical, I'll return a new AsTemplate kind, and only otherwise fall back to block matching. Comparing only the block would not tell a fresh copy apart from a real save, so the comparison has to cover the whole file.

The new kind needs text in MissionChoiceText, a tooltip in MainWindow, and a backup code so it survives storage. The "zero tail" test case has to change a byte outside the block, at offset 100, so that the file is no longer the template's copy and the mission must still be detected.